When a login is still saving its token to the keychain and a newer login starts, the older login's result is dropped, but its token stays stored. If the newer login then fails, or has not yet got its reply, the keychain keeps a token from a login that no longer counts. Only the newest login's token should remain, just as an invalidate() during a save already leaves no token behind.

Today keepToken counts saves in m_savesInFlight and resets m_clearWhenSaved, and only invalidate() sets that flag. In tokenKept, a stale generation clears the store only when no saves are in flight and the flag is set. A newer login bumps the generation without setting the flag. So when the older save lands it is dropped, but its token stays. That is wrong whether the newer login failed or is still waiting for its reply. The flag only tracks invalidate(), yet every kind of newer generation makes the landed token stale.

Widening the flag to logins would fix it, but a newer login's outcome is only known at reply time. The simpler rule rests on saves landing in call order. When a stale save lands and others are still in flight, a later save will replace its token anyway. When none are in flight, no login that counts has stored a token since, so clearing is right. A pending newer login saves its own token later if it succeeds. So I drop the flag entirely, from keepToken, invalidate(), tokenKept and the header, and rewrite the class comment to say only the newest login's token stays.

Tests should pin down four cases. A slow save then a failing newer login should leave the store empty. A slow save then a newer login that succeeds afterwards should keep the newer token. Two overlapping saves where the stale one lands first should not clear the later token. An invalidate() during a save should still leave nothing.